On a processor without AVX2 or VBMI, the pixel-loop tests and benchmarks list those paths as skipped cases, which clutters every run. They should cover only the instruction paths this processor can run. If switching to one of those paths fails, that is a real error and the test should fail rather than skip.

Right now kAllPaths is a fixed list of Portable, Avx2 and Vbmi. OnPath::SetUp calls PixelLoops::setPath and uses GTEST_SKIP with pathName when it returns false. So on most machines some cases always show as skipped. Worse, a skip also hides the case where setPath refuses a path the processor does have. I could keep the fixed list and keep skipping, but then the skip stays ambiguous. Instead I build the parameters from PixelLoops::availablePaths() with ValuesIn, and SetUp asserts that setPath succeeds. Any refusal then shows up as a failure. Fixtures that take tuples go through pathOf and probably combine with kAllPaths, so they shrink the same way.

One edge case: kAllPaths is a namespace-scope value, so the list is built during static initialisation, before main. The CPU detection behind supports() has to work that early, which means calling __builtin_cpu_init first. The benchmark's OnPath drops its skip-with-error branch for the same reason, and the benchmarks should get their cases from the same list. Tests should pin down two things: every listed path can be set, and TearDown restores the previous path.